When the program runs out of memory on several threads, the only advice it gives is to see the help for memory requirements. It never says that asking for fewer threads through VLM_THREADS could let the same run finish. Users who hit the limit need that hint after the guard line, and the engine test has to accept it without loosening its other checks.

Today the test for an exception inside a file takes the last log entry and expects its level to be 2, the error that carries "Model execution halted." That holds only while the guard line is always the final entry. Once memory that runs out on more than one thread adds a line after it, telling the user to set VLM_THREADS to fewer threads, the last entry is no longer the guard. The memory case would then fail for a reason that has nothing to do with what it checks. The out-of-memory text elsewhere now mentions VLM_THREADS too, so the advice fits the message.

I keep the test's strictness instead of just dropping the level check. I walk back from the end of the log to the last entry with level 2 and treat that as the guard line, and the prefix and suffix checks run against it as before. Advice is present when that entry is not the final one. The test requires advice exactly when the case label is "memory" and vlm::get_ThreadCount() is greater than 1, which is why the test now includes the parallel header. When advice appears, the final entry must contain VLM_THREADS. This pins down both that other failures stay silent and that a single-thread run gets no thread advice.